The loopback lobby server plays the second player's seat in the Klondike game, making a move every --pace seconds for as long as its model finds one. A test has no way to stop that seat after a set number of moves. Scenarios that need the opponent to go quiet, such as a player acting alone for a while or the game reaching its end steps with a known board, therefore cannot be set up. I want a `--seat-moves` option that caps the second player's moves. Its default should be high enough that current runs behave the same.

Right now the server's periodic tick either starts the end steps through `runStep()` or asks `table_.playSeat(kServerSeat)` for a move. When the table returns one, the server logs "lobby: second player plays …" and sends it numbered to the peer. Nothing limits how many times that happens, so the second seat keeps playing until its model runs out of moves or the end steps take over. The pace controls how often it moves but not how many moves it makes in total. A test therefore cannot count on a quiet opponent.

I'll add a `seatMoves` field to `GamePlan` with a default of 1000. That should be well above anything a short loopback run reaches, so existing runs probably keep their behaviour. Next to it I'll keep a `seatMoves_` counter. The tick returns early once the counter reaches the plan's limit, and the counter goes up only when `playSeat` actually produced a move. A tick where the seat had nothing to play then doesn't use up the budget. The check comes after the step branch, so a capped seat never holds back the end steps. A value of 0 means the seat never moves, which is a useful case in itself. A negative value also results in no moves, because the counter starts at 0 and the limit test uses >=. I'm not adding a separate on/off switch: a count covers both "never" and "a few", and it fits with the existing numeric options, --moves and --pace.

The option must be accepted by `parseLoopbackArgs`, so "seat-moves" goes into its list of known names, and it is read through `args.number` the same way `moves` is. The header comment describing the seat's pacing needs a note about the new limit. Separately, the table now restarts its series with the members' names after it sets the players' names. Its test checks that `series.names` is ann and bob. That part belongs to the table code, not to this server.

A test should run with a small `--seat-moves`, for example 1 or 0. It should check that the "second player plays" line appears exactly that many times while the player's moves are still confirmed and the --mode steps still run. A second run without the option should show the seat playing as it does now.